The CLI offers no way to go back to an earlier deployment. When a new release breaks, users have to rebuild and redeploy the old code by hand. They need to list past releases and roll back to one of them, so that the devplane serves that earlier build again.

Right now `redeploy` always picks the newest successful build for the app. It orders by `seq DESC` and ignores `app.imageUrl`. So once PATCH lets a rollback point the app's image at an earlier build, the next rollout would still ship the latest build and undo the rollback. A build's image is named 'devplane.local/' plus the app slug, a colon and the build number. I want the query to prefer the successful build whose image equals the app's current image, and to fall back to the latest one. The simplest way is to sort on that equality first, then on seq. I won't add a second query or a separate lookup. It's the same string the PATCH-side check builds, so the two agree on naming.

Edge cases. An app whose image matches none of its builds, including one that has never been rolled back, keeps rolling out the newest build. A failed build never matches, because status must be 'success'. The test should do this: deploy twice, roll back, confirm the first page is served again, and confirm the newest deployment's image is hello:1. It should also confirm that PATCH refuses foreign images or images no build produced.